The lean slice of the extreme-value board test still tries INT_MIN on every integer setting, even though it adds nothing the other lean values don't already reach. The lean slice should carry only values that can overflow a setting, so it stays short, while the full sweep keeps the whole range.

Right now extremeValues builds the lean integer table from INT_MIN, -1, 1 << 24 and INT_MAX. The comment above it says this set reaches every limit a setting can overflow. -1 already sets every bit of a 16- or 24-bit field, and 1 << 24 and INT_MAX cover the positive side. INT_MIN's low 24 bits are all zero, so cut down to such a field it probably reads as zero rather than as an overflow. In the lean slice that makes it a wasted run. Each value costs an update, and a value whose original the host never had ends the child, so the next value needs a new process.

So the lean table becomes -1, 1 << 24 and INT_MAX. The full table keeps INT_MIN along with the rest, and nothing else in the function changes. The comment has to be reworded so it no longer claims the lean table holds both limits of the type. A test should pin down that the lean default case yields those three integers and that the full table is unchanged.